A node's host name can currently be anything: a typed name, or whatever stands in the hosts file for its address. Over-long names are silently cut, and characters such as dots or spaces, or a leading dash, pass through. These names end up in the DHCP and hosts files, and one bad entry can make dhcpd reject the whole configuration. Names should be checked when they are set. A name that is not a plain host name (letters, digits, '-' or '_', starting with a letter or digit, within the length limit) should be refused with a clear message. Controller names must still fit.

Right now `NodeRecord::Interface::name` turns an empty string into "unset" and otherwise keeps the first `name_max - 1` characters, whatever they are. `resolve()` takes the second field of a matching hosts line, cuts it at the first dot and passes it straight to `name`. Controllers are named as the host name plus `mc_extension`, and they rely on that same truncation to stay within the field. Nothing stops a name that dhcpd or the hosts file cannot carry.

I'll add a static check that returns an error message, empty when the name is fine. The rules are: not empty, shorter than `name_max`, a first character that is a letter or digit, and only letters, digits, '-' and '_' after it. `name` throws `TRL_ERROR` with that message instead of truncating, so an empty input still becomes "unset", which passes. I prefer refusing to cleaning the name up, because a quietly altered name can collide with another or surprise the user.

Dropping the truncation breaks controller naming: a valid host name of maximum length plus the suffix would now throw. So a separate helper cuts host plus suffix to `name_max - 1`. It has to be used wherever the "-mc" name is built: the constructor, `probeIPMI`, and in the registry `add` and `updateMCNames`. The cut name may end in a partial suffix, which still passes the check. Two long host names could probably end up with the same controller name, so that needs a look. In `resolve()`, a hosts entry that fails the check is skipped without throwing, and the name stays as it was. Auto-naming falls back to "unset" when the prefix leaves no room. Test helpers that build names directly must now write the raw field.

Tests should cover:
- the length boundary at `name_max - 1` and `name_max`;
- a leading '-' or '_';
- dots and spaces;
- the empty string, which fails the check but sets "unset" through `name`;
- a cut controller name;
- a hosts entry with a bad name leaving the node's name unchanged.